Saving settings today rewrites the settings file once for every key, so a save is as many whole-file replacements as there are keys. If the program is killed partway through, the file can be left holding some new values and some old ones, and the fault tests have to accept every one of those mixed states. A save should write the file once, so that after a kill the file is either the complete old settings or the complete new ones. The ini reader and writer, and their fuzz harness, should work on the document in memory, with the same guarantees as now.

The fuzz harness now takes the first field of the input as initial file contents, deletes a scratch path, and writes that field there if it is non-empty. Each later group of three fields, up to `MaxWrites` of them, becomes a write. For each one it reads the key through `ReadIni` on the path, snapshots the file with a small `contents` helper, calls `WriteIni` on the path, and checks three things. The write is accepted exactly when `storable` says so. A refused write leaves the bytes unchanged. An accepted key reads back at once, and the last value for every written key still reads back after all writes. All of this goes through the file system only because the ini functions took a path.

The real problem is the settings save. Each `WriteIni` call replaced the whole file, and the save called it once per key. The fault test had to work out every state that could be left behind, two times `SettingCount` of them, and the fault child wrote key by key in a loop. I am making `ReadIni` and `WriteIni` work on a `QByteArray` document. The form keeps the document it read at start, sets the keys in it, and writes it out whole with the same whole-file write the result file already uses. A kill then leaves only the old or the new bytes, so the fault test expects two states, and the child and the test build the settings bytes once per version. I could keep a path-based wrapper, but the harness would then still test the disk round trip rather than the parser and editor, and the fuzz loop would keep paying for file I/O and scratch state between runs.

In the harness, the document starts as `fields[0]`, and `old` is a plain copy of it. One edge case is an empty first field. Before, it meant no file at all. Now it means an empty document, which I expect the reader to treat the same way, though the new `ReadIni` still needs a look to confirm that. The refusal check becomes byte equality on the document. It pins down that a refused `WriteIni` must not touch its argument, not even partly. `requireReadsBack` takes the document, and its markers keep working as before: "\r" as the prior value and "\n" as the default, with neither able to come from the data.

The properties themselves stay the same. Reads deliver between 0 and `MaxValueBytes` bytes. Acceptance matches `storable`. Values read back at once and after later writes, including a section and key rewritten under a name that `sameName` treats as equal. Only the refusal message now says "document" instead of "file". The `QFile` include goes, since nothing here touches disk any more.